The main-window benchmark only measures list click, New group and Set it! at 1,000 and 10,000 groups. It says nothing about 100,000 groups, about deleting a group, about how long the window takes to start, or about how much memory it needs. Please extend it in four ways. Time Delete Group until the shortened list is drawn. Add the 100,000 case. Time the whole start, from process launch to the painted window, against an empty main window. Compare peak memory against the document's size. The start should also be measured for the worst icon lookup, where the MIME data lacks glob patterns.

Today the benchmark builds a `Window` that creates a temporary folder, writes a generated config of `groups` groups, and sets `XDG_RUNTIME_DIR`. It then calls `CreateAppWindows`, resizes the window, shows it and processes events. The three benchmarks drive list click, New group and Set it! against that window at 1,000 and 10,000 groups, with a goal of one frame (16 ms). Nothing times Delete Group. Nothing times the start itself, and nothing looks at memory. The group list order is being rewritten elsewhere as a `QAbstractProxyModel` that places inserted rows and drops removed ones, and I want numbers that cover that work at 100,000 groups too.

First I split the setup into two pieces. A `Document` holds the temporary folder, the root and the `StartupPaths`. A `StartWindow` function takes the window from nothing to a repainted frame. `Window` keeps its interface but builds on both pieces, so the existing benchmarks stay the same apart from the explicit repaint that now ends the start. Delete Group follows the Set it! pattern. With timing paused, I click the middle entry of `LV` and settle events. Then I time the click on `DE` and the repaint, and leave the trailing event processing untimed. `QuietDialogs` answers the confirmation, probably with Yes. Each turn removes a group, so the list shrinks slightly over a run. That is negligible against 10,000 or 100,000 entries, and I say so in a comment rather than rebuild the window each turn.

Timing the start in-process would be misleading. Qt's first-time costs (fonts, styles, platform plugin) would be paid once and then hidden, and peak memory in a process that has already held other windows says nothing. So I rerun the benchmark binary itself as a child through `QProcess`, with `--start <root>` or `--start -` for a bare `QMainWindow`. The child builds its window, paints it, prints VmHWM from /proc/self/status and calls `_Exit(0)`. That way teardown is not part of the start, and the parent times the child from launch to exit. The empty-window child runs with timing paused in the same iteration, so the ratio compares like with like on the same machine state. The goals are within 2x at 10,000 groups and 5x at 100,000. Peak memory minus the empty window's peak, divided by the generated file's size, should stay within 2x. All of these go out as counters. Five fixed iterations keep the run time bounded.

There are some edge cases. The working copy under `run/` must be removed before each timed child, or later starts would read a leftover copy instead of starting fresh. The child has to rebuild the same paths from the root string and set `XDG_RUNTIME_DIR` itself. VmHWM is Linux-only; if the line is missing I return 0 rather than fail.

For the slow icon path, `main` creates a temporary data folder with an empty `mime/packages` and points `XDG_DATA_HOME` at it. The MIME database then finds a user folder without globs2, as many desktops have. This happens before either branch, so the children inherit it. The `--start` check runs before `benchmark::Initialize`, so the benchmark library never sees those arguments.

The existing three benchmarks get a 100,000 argument. Delete and start run at 10,000 and 100,000 only. What the numbers should pin down is that the delete stays within a frame at both sizes, and that start time and memory stay within the stated multiples of the empty window.